Several alignment decisions live only in the GUI or are encoded in ways the tests cannot pin down. The alignment command decides on its own whether alignment may start: not while the Weather group is shown, and only if some MR channel can serve as a test channel. The live-level call answers with a bare 3 or 0, so a refusal cannot be told apart from a silent radio. Nothing says which squelch controls make sense on the test channel's band. These rules should sit in the core alignment model, with readable answers and tests.

Today AlignmentCommand::CanAlign holds the start rule. It returns false when the channel table's current group is kGroupWeather. Otherwise it scans indexes 0 to kMrCount and returns true when AlignmentModel::Listable accepts some entry. The rule is pure channel-table logic, yet it lives in a QObject that needs a Document, a TransferController and prompts, so the core tests cannot reach it. I'll move it onto the model as a static CanStart(const ChannelTable&) and have the command's Run call that. CanAlign then goes away, and so do the command's ChannelTable include and, probably, its `<algorithm>` include, though that depends on what replaces the std::copy_n firmware restore there. I'm making it static rather than an instance method because the check has to run before any model exists. Its answer decides whether the session is built at all.

SetLive currently returns int: 3 when Check of the Live call yields RadioReply::Accepted, otherwise 0. That 0 covers three different cases: no channel or a non-driven slot, a radio refusal, and a silent radio. The caller can't tell a refused level from a lost link without asking LinkLost separately. The 3 itself has no clear meaning in the code. I'll return RadioReply directly: the Check result passes through unchanged, and Refused is the answer when nothing could be sent. Existing tests compare against 3 and 0, so they have to expect Accepted, Refused and Silent instead, in both the unit tests and the radio-process tests. Any GUI caller of SetLive that compares against 3 also needs a look.

The third gap is band relevance. Slots 0, 1 and 12 are the AM threshold, tight and hysteresis. Slots 2, 3 and 13 are the FM ones. Adjusting the other band's squelch on the current test channel is of no use. I'll add SlotLive(slot), built on CurrentIsFm: the AM group is live when the channel is not FM, the FM group when it is, and every other slot is always live. One edge case is no current channel. CurrentIsFm then returns false, so the AM controls would read as live. I accept that, because no live control runs without a channel anyway. The dialog can use SlotLive to grey out controls, but wiring that up is separate work.

While I'm there, ChannelIndexes looks like it can be dropped from the header. I still need to check it has no remaining users.

For tests, I'll extend the listing test. CanStart is true on the default fixture and false on the fixture with no channels. A new case steps NextGroup twice to reach kGroupWeather, asserts that it got there, and expects CanStart to be false, even though listable channels exist. Another case builds an AM fixture and an FM fixture (channels {0, 2} with index 1 selected) and checks SlotLive in a table across slots 0, 1, 12, 2, 3, 13 and a few always-live ones such as 4, 8 and 15. The failing slot number gets streamed into each failure message.